Every place that handles a record's snooze times copies the six parts of a time one named field at a time. This happens when the snooze is written, when its target is read back, and when its time left is read. The snooze tests do the same, and they keep a hand-written helper that lists the target fields. It is easy to mix up fields this way (c_snooze_Mins next to c_snooze_mins2, for example). I want the tests to set and read each snooze group as one whole time, the same way the production code now does, so that both sides describe the fields once.

Today the test file builds a snoozed countdown by assigning snooze_y, snooze_m, snooze_d, snooze_h, snooze_mins and snooze_s from a Time_Parts one by one. It reads the target through a local Target_Of_Snooze that lists the c_snooze_* fields. The remaining-time test spells out the six c_snooze_*2 fields inside a Time_Parts literal. The snooze code itself now goes through Read_Time and Write_Time with per-record field groups: Snooze_Span_Fields, Snooze_Start_Fields, Snooze_Target_Fields and Snooze_Left_Fields. The tests still name the raw members, so they no longer follow the mapping that the production code relies on. They also include time_left.h rather than time_fields.h.

I plan to switch the include to items/time_fields.h. The span will be set with Write_Time(countdown, Snooze_Span_Fields<Countdown_type>, span), and Target_Of_Snooze goes away in favour of Read_Time with Snooze_Target_Fields. The notification remaining-time check will read Snooze_Left_Fields<Notification_type>. Doing it this way, rather than keeping a local helper that mirrors the groups, means any slip in a group's field list shows up in the existing expectations. The cost is that these tests now lean on the group definitions being correct. That is why a separate test should write distinct values into each group of a Notification_type and read them back. It should also check a few raw members directly, such as item.c_snooze_Mins2, so that a group pointing at the wrong member cannot pass unnoticed.

The expected values stay the same: the carried targets such as 4000 seconds giving 1:06:40, and the remaining time of {0, 11, 30, 23, 0, 0}. The change only alters how the fields are reached, so the results should not move. The test file probably still needs Time_Left or other items from time_left.h; I'll check whether time_fields.h brings that in.